Images written with system colours (clWindowText, clBtnFace, clHighlight and the like) come out differently depending on the desktop theme. When the window runs on a dark desktop, a template's window-text colour is drawn near-white. The batch tool, running offscreen, produces something else. The same template should give the same pixels wherever it is rendered. Images should use the design platform's standard colour scheme regardless of theme. The window's own controls should still follow the theme. Without this, output can't be reproduced between the interactive app and the batch tool.

Today ColorValue::resolve(const QPalette&) maps system colours through a QPalette, and the no-argument resolve() passes QGuiApplication::palette(). Image rendering resolves its colours through a palette as well: withResolvedColors and templateLineEncoders are handed a QPalette. So what lands in an image depends on whichever palette the caller supplies. In the window that is the themed application palette. In tests and probably the batch path it is a default-constructed QPalette. That is the cause of the mismatch: the source of a system colour follows the environment rather than the document.

I'll add resolveForImage() on ColorValue, backed by a fixed 31-entry table, kImageSystemColors. The table holds the standard scheme: black window text, white window, #F0F0F0 button face, #0078D7 highlight. Index 25 has no name and takes the older scheme's value. Plain colours still go through fromBgr. System indices past the table give black. I am not building a synthetic QPalette and feeding it to resolve(), because the palette mapping loses entries such as clInfoBk and would still route through Qt's role model. A direct table is exact. resolve() stays as it is for on-screen controls. The image-side entry points then drop their QPalette parameter: withResolvedColors(content) and templateLineEncoders(content, canvas, format). Their callers and tests need updating. The existing test that expected a red palette colour now expects colors::clBlack.

The test sets a deliberately dark application palette and checks a spread of named system colours through fromString against the fixed scheme. It also checks that colors::clWindowText.resolve() still gives the dark theme's light text, and that an out-of-range system index and clDefault both give black. It must restore the previous application palette so later tests are unaffected, and it needs QGuiApplication included.